Three test cases in the language-table tests each open the compiled English table fixture (both/1033/devfleetLangRes.qm) and read it by hand before damaging it, with the same three lines every time. That repetition makes the damage tests harder to read and means a change to where the good table lives has to be made in several places. Like the wider clean-up of the test suites, the read of the intact table should be done in one place. Every case should keep testing exactly what it tests today, on the same bytes.

Today brokenTableReadsAsMissing_data, tableWithoutTexts and brokenTableIsReadAgainOnlyWhenChanged each build a QFile on Fixture("both/1033/devfleetLangRes.qm"), QVERIFY that it opens, and then take either all of it or, in tableWithoutTexts, its first 16 bytes through good.read(16). That is the same step written three times. The test class already keeps a small Fixture helper for paths, so the obvious place for this step is a private const member next to it that returns the whole table as a QByteArray. I want it to return the bytes, not an open QFile, because every caller only wants the data and then changes or trims it. tableWithoutTexts can take the left 16 bytes of the returned array, which gives the same bytes as read(16) on a file that opened.

The catch is that a member returning a value cannot use QVERIFY, so the helper gives back an empty array when the file does not open, and the explicit check on open goes away. In brokenTableReadsAsMissing_data the existing QVERIFY(qm.size() > 64) still catches a missing fixture. In the other two cases a missing fixture would no longer fail at the read. tableWithoutTexts would write an empty file instead, and brokenTableIsReadAgainOnlyWhenChanged would index into Layout of an empty array. I should look at whether those two cases want their own size check, rather than let them pass or crash without a clear message.

Nothing outside this file needs to change, since the fixture path and Layout stay as they are. The tests themselves are the check. They should behave exactly as before when the fixture is present: the broken-table data rows, the 16-byte magic-only table that yields an empty string for id 220, and the mended table being read again only when its size or time changes.